The face_geometry headers and sources don't match the project's formatter. Eigen's include sits in its own block after the standard headers, and long declarations are wrapped at a narrower width than the configured line limit. Running the formatter would rewrite them and drown real changes in noise. Bring this header in line with the formatter's output without changing behavior.

In this header, `<Eigen/Core>` sits in its own group after `<cstdint>`, `<memory>` and `<vector>`. The declaration of `ComputeVertexNormalsAndTangents` is broken after the open parenthesis with a four-space continuation indent. The formatter, as its output in the sibling headers suggests, sorts the angle-bracket includes together, so Eigen moves to the top of that block ahead of the standard headers. With the wider column limit it also keeps the first parameter on the declaration line and aligns the rest under it. I apply exactly that and nothing else. The signature, the const qualifier, the parameter types and the comments stay the same, so callers and the implementation need no edits.

The same reformat runs across the neighboring face_geometry headers, sources and the space converter test, so the whole directory settles in one pass. No new test is needed, since behavior does not change. The check worth making is that the build still compiles and that re-running the formatter on these files produces no further changes.